The epc and imx camera drivers each fill in the frame-info record and decode the header's packed time of day on their own, with matching copies of the same code. If the bit layout or a field changes, both copies have to be edited in step, and they can drift apart without anyone noticing. The frame-info fields and time stamp should come from one shared place, and what callers see should not change.

Today epc_frame_get_info copies frame_size, frame_format and frame_idx from the header into finfo, along with width, height and the two temperatures. It derives depth as frame_size / w / h. It then builds rx_ts by taking today's UTC date from t.tv_sec and replacing hour, minute and second with the low bits of hdr->time: 5 bits for hour, 6 for minute at shift 5, 6 for second at shift 11. rx_us is (time >> 17) * 64. imx_frame_get_info repeats the same steps, except it takes the current time from time(nullptr). That source of "now" is the only real difference, so the shared helpers must take the current seconds as an argument and not read the clock themselves. I will put a fill helper and a stamp helper in a new shared header and have both drivers call them.

Edge cases to keep: rx_ts is only written when zq_gmtime_r succeeds, but rx_us is always set. Depth uses the caller's w and h, and I believe both drivers check these as nonzero beforehand; this still needs a check. In epc the fill happens inside a conditional block, and it should stay there. imx still clears info with memset and sets meta fields on its own. A test should check the decoding of a known packed time against a fixed "now", the depth value, and that rx_ts is left untouched when the gmtime call fails.